The test media helpers can only build a raw H.264 elementary stream. That leaves no way to check that real HEVC, MPEG-1, MPEG-2 or MPEG-4 Visual elementary streams are recognised by their content and reported as unreadable, not parsed as H.264. An MPEG-2 stream once produced dozens of "damaged SPS" notices. Tests need such streams, and the libx265 encoder needs to be usable as well.

At present, MakeRawH264 runs ffmpeg with the pattern input, the encoder options and a hard-coded "-f h264". VideoSpec's encoder comment mentions only "mpeg4" as an alternative. To produce HEVC, MPEG-2, MPEG-1 and MPEG-4 Visual elementary streams, I need the raw muxer to be a parameter. So I am declaring MakeElementaryStream, which takes the muxer name ("h264", "hevc", "mpeg2video", "mpeg1video", "m4v"). MakeRawH264 becomes a thin wrapper that calls it with "h264". That keeps existing callers unchanged and avoids adding one helper per codec.

libx265 is noisy and slow by default. EncoderOptions should add "-preset ultrafast" and "-x265-params log-level=error" when the encoder is libx265. I am also updating the encoder comment to list the other codecs. The tests should check several things: each stream named only ".bin" is detected by content; only RawH264 is scannable; the H.264 stream yields a 16:11 row with no damaged units. They should also check that a mislabelled "mpeg2.h264" is reported as a raw MPEG-1/MPEG-2 stream. Building these streams also shows that the MPEG-4 Visual detector needs to tolerate zero padding between a video object code and the following VOL.